A JPEG XL picture goes to libjxl as a whole file, so cancelling a load that is already decoding may not stop it until the full picture is done. This is slow and wasteful for large files. A cancel request made during the decode itself should end it, with the usual invalid-graphic error, and a test should guard this for builds with JPEG XL support.

Other decoders in the project probably stop at row or chunk boundaries. The JPEG XL path hands the whole file to libjxl, which works on its own threads, so there is no row loop in our code where the stop flag can be polled. The comment I want is that the flag is honoured between the steps libjxl runs on its threads. The test should also confirm that Decode itself checks the flag, and that this is not only the check before decoding starts. To reach the protected Decode, I derive a small struct from TJXLImage that re-exports it with a using-declaration. That avoids adding a public entry point just for tests.

The test builds a 300×200 picture with MakeTestImage, writes it to PNG and encodes it with /usr/bin/cjxl. It then reads the bytes, sets a std::atomic<bool> that is already true through SetCancelFlag, and expects Decode to throw EInvalidGraphic. A flag that is set before the call is deterministic. A flag set partway through would make the test racy against libjxl's threads, so I don't do that. The test and the include of the TJXLImage header both sit inside ORV_HAVE_JXL, because builds without libjxl have no such class. The behaviour in the decoder still needs a look, to make sure the flag is actually checked between libjxl's steps and turned into that exception, and not only before it starts.